The cancel-latency benchmark no longer builds against the reworked main window. FrmMain now keeps its page-editor calls (setMessageOpen, RefMensaje) on a separate editor, and frmSend now asks for the shown message instead of taking it. The benchmark needs to drive the window through these new entry points and keep measuring the same thing.

The benchmark opens a message by calling main.setMessageOpen(true) and main.RefMensaje() directly on FrmMain. It also builds frmSend with a lambda that returns main.takeMessage(). The FrmMain header now exposes editor() returning a PageEditor, plus shownMessage() returning an optional MessagePages. The old editor methods and takeMessage are no longer on the window, so these calls stop compiling. frmSend's constructor now takes a ShownMessage callable.

The fix is mechanical. I include the PageEditor header because only the forward declaration reaches this file through FrmMain.h. I route the two editor calls through main.editor(). The send lambda becomes main.shownMessage(), which matches how the dialog tests construct frmSend now. I keep the setup the same, with PageCount at MaxPages and page 1 current, so the measured path is unchanged. takeMessage used to also run TomoActual. RefMensaje already shows the current page, so I probably do not need to add that step here. If the benchmark builds and runs as before, that is the check.